Expert mode is supposed to show the volume list's ID column and its "Make HTML" button. It should do that however expert mode gets switched on: by the QARLMIDEX keyword, by a command-line mode that implies expert mode (TEST, ERRORS, ADDFROM), or by choosing Add New Filing in the mode panel. Turning expert mode off should hide them again. Ordinary keywords such as BROWSE ALL should leave them hidden.

Expert mode can be switched on from several places: a command-line keyword, a mode that implies it, or the mode panel. I want the volume list to follow it from each of these, and to drop back when the flag is cleared. The likely fault is that only some of these paths tell the volume list, or the list reads the flag once at construction. In that case the ID column keeps its collapsed width of 1 and "Make HTML" stays hidden. I'll trace ParseCommandLine, ModeChanged and SetExpertMode. If a single place is what sets the flag, the volume list should be updated there rather than in each caller. That way a new path that turns on expert mode can't forget it.

The tests go through the TMain interface. For each of QARLMIDEX, TEST, ERRORS and ADDFROM with a path, a fresh TMain should start at IdColumnWidth 1. After parsing, it should be at 60 with MakeHtmlVisible true. BROWSE ALL should stay at 1, which shows that an ordinary keyword doesn't switch it on. In the mode panel, choosing Add New Filing through ChooseModeIndex should widen the column to 60. The toolbox being cancelled is modelled as SetExpertMode(false), and that should bring the width back to 1 and hide Make HTML. The ID column and Make HTML button in TVolumeListView probably need checking so that they redraw from these model values.